The test fake for the platform layer has no way to stand in for several new host features. These are sleeping while pacing frames, files dropped on the window, frames that are skipped rather than shown when sync is off, switching between full screen and a window, and gamepad input. Without them the shell's new run controls and unsynced presentation cannot be tested.

The fake platform struct currently records the performance counter, a message queue with a wait hook, display lock and present counts, and keyboard state. It has nothing for the new platform calls the shell now makes. Those calls are sleepMicroseconds for frame pacing, takeDroppedFile for starting a dropped file, frameNotPresented when sync is off and a frame is only counted, fullScreen and setFullScreen for the run controls, and gamepadState. The fake functions in the other file need somewhere to keep their state, so the struct gains that state. For sleeps I keep a vector of each requested length in microseconds. The fake function both records the length and advances the counter by exactly that length at the fake frequency, so pacing code that loops on the counter terminates and its waits can be asserted. Dropped files go in a map keyed by drop id, removed when taken, so a second take fails. I also add a framesNotPresented count, a fullScreen flag that starts true, and a gamepad byte of platform::GamepadBits, defaulting to nothing held. Tests can then pin down the waits recorded with sync on, the split between presented and counted frames with sync off, the toggle journaled by setFullScreen, and a drop consumed once.